The devices menu's ticks and greyed-out items can drift from the real settings. Each menu action updates only the items it happens to touch, and some paths skip updates. For example, choosing the already-selected device again returns before the interop item's availability and tick are refreshed. The menu is also touched in several passes per click. I want the menu to always reflect the current settings after any choice: CPU vs device, double precision, sync mode, shaders and interop. The System Information box should open showing settings that match the menu.

Today devicesMenuCallback touches the menu in several passes. It first ticks the CPU item from cpuMode as it was before the click. It then dispatches device, CPU and Double Precision items to chooseDevice, chooseCpu and toggleDouble, and each of these ticks items as it goes, the first two enabling items too. Next refresh re-enables the thread and double items. Only then does runLabelAction handle the remaining labels, again ticking its own item. When a build is due, applySharingRule runs a second time. The same item is therefore written from several places, and which write wins depends on the path taken.

That scattering is the cause of the drift. In chooseDevice, when the device is unchanged, the early return means the interop item is neither re-enabled nor re-ticked, and interopInUse is not recomputed. chooseCpu and chooseDevice each hand-write the device ticks, the CPU tick and the extended precision item. Every action has to remember every dependent item, and adding a setting means editing all of them. I want the actions to change settings only, and one function to paint the whole menu from those settings once per click.

So chooseCpu, chooseDevice and toggleDouble lose their menu parameter. chooseDevice takes the zero-based index directly; it still holds kernels when needed, drops useDouble for a device without doubles, and sets useDoubleKernel. It now always stores clDeviceIndex and returns newDevice || sharingMissing || buildAgain, which is what the two old return paths gave together. The Double Precision toggle moves into runLabelAction next to the other label items, and the callback calls runLabelAction for anything that is not a device or CPU. The new painter sets the CPU tick and a device tick only for clDeviceIndex when not on the CPU. It takes over the threads and double enabling from refresh, calls applySharingRule unconditionally, and ticks shaders and sync mode. That leaves the build block needing only the build request itself. I prefer this to patching the early return in chooseDevice, because patching keeps every action responsible for the whole menu and the same bug would come back with the next item.

Interop needs care. chooseDevice used to set interopInUse from interopAvailable(), and chooseCpu forced it false. chooseCpu still clears it. For devices I rely on applySharingRule running in the painter before the build block, which probably updates interopInUse as it did when the build path called it. That needs a look, because kernelsBuiltWithoutSharing is read from interopInUse. The extended precision item used to be enabled and ticked in chooseCpu and chooseDevice. The painter does not touch it, so I need to confirm that updatePrecisionTicks, which still runs at the end of the callback, covers both its tick and its availability.

There are some edge cases. Item 0 now reaches runLabelAction where it used to be skipped. Its text probably matches none of the labels, so it returns false, but I should check that. System Information is now opened after the painter, so the box reflects the menu as painted. The CPU tick no longer uses the pre-click cpuMode. Reselecting the current device still requests a build only when sharing is missing or a rebuild is owed.

A test should click through sequences such as device, CPU, same device again, another device, toggle double, and toggle interop. After each click it should check that the CPU and device ticks, the interop enable and tick, the shaders and sync ticks, and the double availability all match the settings. It should also check that a build is requested exactly when chooseDevice or runLabelAction reports one.